The test that compares the filter's paired paths with the plain scalar recursion only ever runs at the sample rate the filter was initialised with. A host can change the rate after initialisation, and the gliding slots take their coefficients in closed form, so a rate-dependent mistake in those paths would go unnoticed. The comparison should also run after the rate has been changed to another value, such as 96 kHz. It should apply the same tolerances as today: settled slots bit-exact, gliding slots within 1e-6 of their peak. Failures should say which rate they occurred at.

Right now `renderSlots` builds a `FilterRecord` and calls `filter.init` with `kRate`. It picks the paired or scalar path and renders the cases flagged in `sounding` for a number of blocks. `PairedPathsStayWithinToleranceOfTheScalarPath` renders all cases both ways once. Settled cases, where `period == 0`, must match exactly. Gliding cases must stay within `kTolerance` (1e-6) times the scalar output's peak, and the peak must be above 0.05. A final check needs some samples to differ, so the closed form is really being exercised. All of this happens at the initialisation rate only.

That leaves a real gap. The paired paths compute glide coefficients in closed form, and anything that depends on the sample rate is a likely source of drift. A value cached at `init`, or a per-sample step scaled by the rate, could go stale after a rate change. A host that calls `setSampleRate` later would then hear a mismatch that no test catches.

I will give `renderSlots` an optional `rate` parameter that defaults to `kRate`, and call `filter.setSampleRate(rate)` right after `init`. I could pass the rate to `init` instead, but that would only test a different initial rate. The case worth testing is a rate set after initialisation, which is the path a host takes at runtime. Defaulting the parameter keeps `SlotsFilteredTogetherMatchEachAlone` and any other callers unchanged. At `kRate` the extra call should be a no-op, but I will still run `kRate` explicitly in the loop. That keeps the old coverage and also exercises a `setSampleRate` call that does not change the rate.

In the test I will loop over `kRate` and 96000 and add a `SCOPED_TRACE(rate)` so failures name the rate. Each iteration renders both paths at that rate and runs the same per-slot checks. The printf line gains the rate so the reported differences can be told apart. The `differing` counter stays outside the loop. The closing check then covers both rates together, which is fine: it only needs to show the closed form produces bits different from the scalar path somewhere.

One edge case is the peak floor. At 96 kHz the same block count covers less time, and filter responses shift relative to the signal. Some slot may therefore peak below 0.05 without anything being wrong. I will lower the `ASSERT_GT` floor to 0.02, which still rejects a silent slot. The tolerance stays relative to each slot's own peak, so a smaller peak does not loosen the relative bound. The settled cases must remain bit-exact at both rates, which is the strongest sign that the paired path applies the new rate the same way the scalar recursion does.

The VCA test has the same structure and the same blind spot, so it gets matching treatment. `renderVcaSlots` gains a rate parameter that defaults to `kTestRate` and calls `vca.setSampleRate` after init. Its tolerance test loops over the two rates with the same trace and printout. Its peak floor can stay at 0.05 unless a run shows otherwise. I still need to check that `setSampleRate` exists on both `Filter` and `Vca` with the expected signature. I also need to check that it updates whatever the paired and one-pass paths read.